The table shape checks should also refuse a file whose final -1 has been overwritten by a unit number, so the last list never ends. The user should get a clear message naming the unterminated list and the first list whose length differs from pg.exe, and the test suite should pin that down.

The cases in TableShapeTest's RefusesEntriesThatDoNotFormTheLists each edit the line vector (0-based) and compare the refusal text, which uses 1-based line numbers. One neighbouring case swaps lines[839] and lines[840]. That yields "The entry on line 841 comes after the -1 that ends the last list", because a -1 still exists. No case covers losing the last -1 entirely. I plan to set lines[840] to "77". Then the Finland, Land Transport list, which starts on line 838, runs to the end of the file without a terminator and also gains an extra entry.

The expected text should have two parts. The first says "The last entry, on line 841, is not -1: the list for Finland, Land Transport has no end !". The second is the usual "first list whose length differs from pg.exe" sentence, naming line 838, followed by the putBack hint. I still need to check that the validator emits exactly this wording. If it does not, the checker must be extended so a missing end is reported distinctly from an entry after the last -1.